The signature canvas records each point's position and timing but throws away pen pressure. When someone signs with a stylus, every captured point looks the same as one drawn with a mouse. The forensic comparison of questioned signatures against references can use pressure as a biometric feature, but the data never gets there. The canvas should record the pen's pressure for every point of a stroke. Mouse and touch input should still work, counting as full pressure, so records from those devices stay valid and comparable.

Today the canvas's begin, extend and end take only a position and a timestamp. Each CapturedPoint is built from x, y and a time offset: 0.0 for the first point, offsetSeconds(timestamp) after that. tabletEvent passes event->position() and event->timestamp() to these three functions and never reads event->pressure(). So the pen's pressure is lost at capture, even though the comparison side now has a usePressure setting that wants it. CapturedPoint needs a pressure field, which probably exists or is being added next to this, and I'll fill it in at each construction site.

I'll add a trailing double pressure parameter to begin, extend and end, with a default of 1 in the header. The mouse and touch paths then keep calling them with two arguments and get full pressure. That is simpler than threading a device check through every caller. The header comment documents it: 0..1 from a pen, full for mouse and touch. end forwards its pressure when it calls extend for a final point that differs from the last one.

Release is the edge case. A TabletRelease event reports the pressure after the pen has left the surface, likely zero or near it. Recording that would add a spurious drop at the end of every stroke and distort pressure features. On release I'll reuse the pressure of the last recorded point. If strokes_ is empty, or the last stroke has no points, I'll fall back to 0.0. end returns early when not drawing anyway, and the guard also keeps the lookup from indexing into an empty vector. Press and move pass event->pressure() straight through.

Tests should pin two things. A tablet stroke's points carry the pressures of the press and move events, and the release point repeats the last move's pressure, not the release event's value. A mouse-drawn stroke records 1 for every point. The biometric record writer and the forensic loader probably need a check too, so that pressure survives the trip from capture to comparison. The new forensic tests mention that path, so that round trip belongs there.